The Schedule J, K and C page tests each carry their own copy of the same scaffolding. Each copy reopens the demo client in another tax year, turns to the page again and restores the year afterwards. Each also has a hand-written loop that types a good value, types a non-number, and checks that one message names the line and that the good entry stays. The copies already differ: Schedule C only changes the return year without reopening. I want one shared way to do both, so that every page test checks these behaviours the same way and a new page test does not copy forty lines.

Today Form1120SchJPage derives from TCorpPageTest and defines ReopenIn, TurnIn, a destructor and an FYear member itself. ReopenIn closes the demo client, sets the tax year, opens it again and asserts that the return year now matches. It does this because the host picks a page's layout when it makes the page, so entries made so far are lost. The destructor puts both the tax year and the return year back to FYear, so later tests start from the default year. The Schedule K fixture repeats this word for word. Schedule C has only a destructor that resets the return year, and its Section 965 test just sets the return year and calls TurnAgain. That probably never makes a new layout, so that test may not be checking what its name claims.

I'll move this into a TCorpYearPageTest fixture in its own header, built on the same page bed, taking the page and the page to turn from just as TCorpPageTest does. Schedule J then keeps only its constructor, which passes InputSchJ and InputPg2. I prefer a shared base class to a free helper, because the year has to be restored in a destructor and the starting year recorded when the fixture is made. In the shared class FYear must be initialized after the bed exists. I need to check the member order there.

The refused-entry loops are the second copy. In Schedule J the loop types "75" into SEdit26, SEdit13 and SEdit25, then types "7o". It expects one caught message naming the line, expects the element's text to still be "75", and types "75" again. Schedule C uses "1,234" typed and "1234" kept, so the good text typed and the text kept can differ. Schedule K's loop never typed a good value first. So each row of the shared ExpectRefused helper should hold the control, the good text, the bad text, the element member pointer, the kept text and the name to look for. Schedule K then gains a good entry first, for example "5,000" kept as "5000". Each row should keep its SCOPED_TRACE on the control name, and the helper should put the good value back after each row so later rows and later tests are not disturbed.

One edge case is that ASSERT_ inside a helper only leaves the helper, not the test. TurnIn currently calls ReopenIn and then TurnAgain even when the reopen failed. The callers still check the returned page with ASSERT_NE, so that should remain the guard, but I'll keep it in mind when moving the helper. In the refused check, the message-count assertion must come before reading the first message.

Schedule J's tests should pass unchanged apart from using the shared pieces, which shows the move kept the behaviour. The Schedule C Section 965 test now goes through TurnIn for each year, so it really gets the layout for 2024 and the other years. Its destructor now restores the tax year as well as the return year. The refused-entry tests should still pin down exactly one message per bad entry, the line's caption in that message, and the kept element text.